The struct that carries a run's start time, stop time and run options is called `RunSpec` and lives in `run/runspec.h`. Elsewhere the project talks about these values as the run settings, and the header comment of the run function says "run specification". The two names for one thing make the code harder to read. Rename the type to `RunSettings`, with its header as `run/runsettings.h`, everywhere it is used: the run function, the calibration problem, the benchmarks and the tests. Callers must use the new name. The fields and the behaviour stay exactly as they are.

Today `RunSpec` is a plain aggregate. The model-twin test builds one with a helper, `Days(start, stop)`, as a braced list of start, stop and two empty members. `RunModel`, `RunModelWithHook`, `SimulationRun` and `CalibrationProblem` take it by value or by const reference, and `CalibrationProblem::Spec()` hands back the stored copy. The header comment of the run function calls it a "run specification". That mismatch with "run settings" is the whole reason for this work. Nothing in how it behaves is wrong.

I'll rename the type outright rather than add a `using RunSpec = RunSettings;` alias for a while. An alias would keep both words alive, and every user is inside the project: the library, the benchmarks and the tests. A clean break is cheap, and the compiler will point at any place I miss. I'll keep the parameter and member names (`spec`, `spec_`) and the accessor `Spec()` as they are. Renaming those too would spread the change across call sites that never name the type, for little gain. That leaves some "spec" wording behind, which I accept for now.

The header `run/runspec.h` becomes `run/runsettings.h`, and every include has to follow it. That covers the calibration problem header, the run header and probably others I still need to grep for. In the run header I'll reword the comment to say "the run settings" and "sharing site values, settings and driver series". The longer type name pushes some signatures past the line limit, so the `RunModelWithHook` declaration and definition and the `CalibrationProblem` constructor get rewrapped. In this test file I change `Days`, `Twin`, `Problem`, the local `spec` variables in the two `ModelTwin` tests and the `TinyCase` fixture member. The benchmark helpers `ExampleRun`, `RunOnce` and `RunsAtOnce` change too. Any build list that names `runspec.h` needs a look.

No new test is needed. The existing tests, such as the known values coming back without noise and staying within two standard errors with noise, should pass unchanged, since only a name moves. The braced initialisation in `Days` still relies on the field order start, stop, then the two defaulted members, so the new struct must keep that layout. A clean full build, with benchmarks included, confirms that no old name or include is left.